The comment block above the MarcoRejilla class wraps unevenly: one line breaks early after "section's" and the following lines run long. Reflow it so the lines fill evenly to the file's usual width, keeping the wording unchanged, so the header comment is easier to read.

The comment before MarcoRejilla says that a section is a frame with a toolbar above a grid, that Shift+F10 and the Menu key open the toolbar's tools as a menu, that the grid has one column per key in query order with row-state columns hidden, and that an editor's section derives from the class. The wording is fine. The problem is layout: the line ending "The grid shows the section's" stops well short of the others, probably left over from an earlier edit, so the next lines carry the overflow and the whole paragraph looks ragged.

I will only reflow the text from that sentence onward, keeping every word and its order, and wrap each line as close to the width of the opening lines as I can without exceeding it. The first two lines already wrap well, so they stay as they are. Nothing in the class declaration changes, so behaviour is untouched and no test is needed. A rebuild will confirm that the comment syntax is still intact.